Two statements in the main window source do not match the project's formatting style. The junk checkbox signal connection runs past the line length limit, and the row-size title call is wrapped even though it would fit on one line. Bring both in line with the formatter so its checks pass and future diffs stay clean.

In connectRequests, the loop that wires each junk checkbox's stateChanged signal to a lambda emitting junkBoxChanged sits on one long line. In showRowSize, the setTitle call that builds the checkbox title from junkCheckBoxTitle is split across two lines. Neither layout is what the formatter produces. It wants the connect call broken before the lambda, and it wants the setTitle call joined, which suggests a fairly generous column limit. A constructor initializer list in another file is getting the same collapse onto one line, so this probably comes from running the formatter across the tree rather than from hand edits.

I only re-wrap these two statements. Nothing about behaviour changes: the lambda still captures this and row, and the title text is the same. No test can detect the difference. The real check is that the formatter, run in check mode, reports no changes for this file afterwards.